Today the product's cleanup removes files by their name and by whether their lock can be taken. A hidden file shaped like ".My loop.wav.<pid>-1.tmp" beside an export target is cleared on the next save, and an exports folder beside an empty lock file is treated as a dead process's folder. That can delete a user's own files that only happen to be named the way the product names its own. Cleanup should remove only files and folders the product itself marked as its own. Anything unmarked stays, whatever its name or shape.

Right now the export test for a killed save writes three hidden files. One is a leftover of "My loop.wav" whose writer has ended. One is another name's. One has a writer that is still running. The test expects only the first to go. The test for processors keeping their exports apart gives the ended process's folder a lock by creating an empty file at "<name>.lock", because an empty lock file is enough today. Both tests encode the current rule, that name plus a free lock means the product's. A user's ".My loop.wav.<gone>-3.tmp" would be deleted under that rule, and so would a folder of loops the user keeps beside an empty ".lock" file.

I want the product to recognise its own leftovers by a mark its writers put on them, not by their name. The other tests changing alongside point the same way: they include a shared support header, ProductMarks.h, and one of them includes sys/xattr.h. Going by the name, the mark probably lives on the file as an extended attribute. I'd rather tie removal to that mark than tighten the name patterns. No name pattern can tell a user's copy apart from a leftover, and tightening it only shifts which user files are at risk. The cost is that older leftovers without a mark now stay forever. That is acceptable, since leaving a stray file is far better than deleting a user's.

In this test file the fixtures have to speak the new language. The killed, other-name and live hidden files are written and then marked through a helper, markAsHiddenWrite, from the shared test support. The ended process's lock has to become a real, marked lock written by writeProcessLock, not an empty file. An empty lock file now means the folder is not ours, so the folder would stay and the test's premise would break. I'll check that those helpers, and the production writers they mirror, apply the same mark. Otherwise the tests would pass against a mark production never sets.

The test should pin a fourth hidden file, ".My loop.wav.<gone>-3.tmp", which has the killed save's exact shape and an ended writer but no mark. It must survive the save with its content intact, and that must hold in both the linked and unlinked cases the test loops over. I'll update the test's comment to name the unmarked file among those that stay. The remaining expectations don't change: the marked killed file goes, and the marked other-name file and the held file stay.